Timespan selection, trimming, description merging and subtitle splicing currently have no shared declarations in the transform utilities header. Callers outside that code, such as the sample loader and the TTML utilities, cannot reach this logic without copying it. The header should declare these operations in one place, with comments that state their contracts: how a span widens to sync samples, how a trim works, what merging returns and how subtitle samples are cut. Then other translation units can load, cut and splice tracks consistently.

The header declares the subsample helpers (make_create_subs, create_subsamples) and nothing about selecting or cutting samples. The sample loader now probably needs to pick a time span out of a sample table, trim a fragment to it and merge descriptions, so it includes xfrm_util.hpp. The TTML utilities include the same header too. I want one set of declarations, documented here and implemented in one source file, xfrm_util_select.cpp. The alternative is for each caller to keep its own static copy.

The declarations take mp4_process_context_t, which is declared at global scope outside the orvex namespace. So I forward-declare it above the namespace and forward-declare sample_table_t inside it. That avoids pulling in heavy headers. std::string is needed for format_time and std::pair for sample_selection_t, so I add both includes. A selection is a (first, last) index pair with last exclusive, and the comment has to say so. select_timespan_samples widens the span to start on a sync sample and to end just before one, and it logs through log_no_sync_start when the start is not a sync sample. merge_sample_descriptions returns a vector where entry k is the new index of old description k + 1; that off-by-one has to be documented. xfrm_splice_subtitle cuts samples at ascending split times in the track's timescale. Each piece keeps the whole sample's bytes, a WebVTT sample is rewritten first, and descriptions are merged only once something was cut.

Tests should pin down these points. A span whose start is not a sync sample widens backwards and logs. The end stops just before the next sync sample. A trim keeps exactly the selected samples and their bytes. The merge mapping is 1-based on input. Splitting a subtitle sample at a time equal to its start or end does not create an empty piece, which probably depends on what "inside" means in the implementation and needs a look. take_subsamples leaves the sample with none.